Sounds and on-screen feedback for a round come from per-player tallies: counters that the ticks raise and the frame then clears. Online play rolls ticks back and runs them again, so this bookkeeping is fragile. A blast can be heard twice, or a catch can be missed. Each frame should instead show and play exactly what the ticks run since the last frame made happen, each event once and in order, for both local and online play.

Today gameFrame calls feedback.observe on the round alone, so RoundFeedback has to diff the round's tallies against the highest counts it has shown. Afterwards the frame plays the players' raised blast and bounce counts through playRaised, and then as many "caught" sounds as takeCaughtSounds reports. None of these counters know about rollback. Guarding against re-runs takes the separate highest-count trick, and the counters can still drift. The round already records events per tick, and the rollback can hand over each event only once (takeEvents). So the natural fix is to gather those events where the ticks run. In runDueTicks, the networked branch takes net->takeEvents() after runTicks, and the local branch copies round.events() after each tickRound, both into a per-frame vector on Game.

The feedback then gets that same list in observe, and EffectSounds gets it through playEvents. The vector is cleared once the sounds are queued, so nothing carries into the next frame. A catch sound now comes from a sentHome event caused by a creature, which keeps it apart from being hit by a blast. One edge case: a frame in which no tick ran passes an empty list, and nothing sounds. The other caller of playRaised (drawFrame) moves to playEvents too. Tests should pin down that each event plays its own sound once and quiet events stay silent. They should also check that both rollback sides hear each blast exactly as often as a lone replay does.